Programs that use the C library can set delays in seconds, but they cannot read or write times and rates the way the qx480 command-line tool does. Today a GUI or script has to reimplement the tool's grammar: units, exponents, exact 10 ps steps, rates turned into 4 ns trigger periods, and the printed forms. It also gets no explanation when a value is refused. The C interface should parse and format times and rates exactly as the tool does, with no device and no I/O, and should return the tool's own one-sentence reason when a value is refused.

Right now the C layer has its own private SecondsToCounts. It rejects non-finite and negative values, rounds to the nearest 10 ps step, refuses anything at or past 2^64, and accepts the result if it lies within a small tolerance of a whole step or if that step converts back to exactly the given seconds. SetTime uses it and turns any refusal into a bare ARGUMENT. Meanwhile the tool's parsers for times and rates, and its formatters, live in the units code. So there are two rules for "is this a whole 10 ps step", and C callers can reach neither parser. I want to drop the local copy and call qx480::units::SecondsToCounts from SetTime. That way qx480_set_delay and the new qx480_seconds_to_counts share one rule and cannot drift apart.

In the header I am adding five calls: qx480_parse_time, qx480_parse_rate, qx480_seconds_to_counts, qx480_format_time and qx480_describe_period. Each one returns a status and writes into caller buffers, in the same style as the rest of the API. I am not handing out a static or allocated string: the caller owns the buffer, so a message cannot be freed or overwritten from under it. Refusals come back as the units code's own sentence, which starts with the text in single quotes, or with the seconds given as "'5e-12 s'". That makes the C message match what the tool prints.

The buffer rules need care. The message may be NULL when its size is 0. Otherwise it is always NUL-terminated and cut to fit. A CopyText helper backs the cut off any UTF-8 continuation byte so that a character such as µ is never split. On success the message is emptied. The output pointers may be NULL when the caller does not want the value. On refusal the counts stay as they were, because the tool's parsers already promise not to store a refused value. For format_time and describe_period a buffer that is too small is an ARGUMENT, not a silent cut: a shortened number would be a wrong number. describe_period reports 0.0 Hz for zero ticks, and its text reads "none (period 0 x 4 ns)".

While I'm in the header I am also rewrapping the qx480_open status list to the line width. The wording stays the same.

The C test should pin down several cases. "1.5 us" gives 150000 with an empty message. "5ps" is refused with the exact sentence and leaves counts untouched. A 6-byte buffer cuts the message to "'5ps'". A NULL text gives ARGUMENT. "3MHz" gives 83 ticks at just over 3 MHz. "0" is refused as zero. 12.34e-9 s gives 1234 counts, and 5e-12 s is refused with its quoted seconds. 150000 formats as "1.5 us" but fails in 6 bytes. 250000 ticks reads as "1 kHz (period 250000 x 4 ns)" at exactly 1000 Hz. The grammar tests in the tool's parser test file probably belong with the units code now, so I am moving them out of it.